Right now every place where the handheld and the desktop differ asks one yes/no question: "is this the handheld build?" Notice prompts, prompt centring, wrapped messages, menu padding, desktop-only keys, high-score rules, sound choice and the menu help hint all hang off it. The behaviours can't be told apart or switched one at a time. Tests can only skip whole cases for the other build. Each difference should be asked about by what it is, so the tests can cover either build's behaviour.

In this notice code, handheld_build() gates three separate things. It decides whether notice_prompts returns fixed "Press 'Start' to Quit" / "Press 'A' to Go On" text or names the player's keys or pad. It also decides whether prompt_centre clamps a prompt inside WRAP_MARGIN, and whether give_notice draws the message with draw_string centred or with draw_wrapped. Naming the keys and wrapping are different concerns, so I'm giving them two fields on a platform record: Platform.notices_name_keys and Platform.wrapped_notices. Each one is negated where the old check was positive. That way each call site states which behaviour it depends on. A single "is handheld" accessor would just rename the problem.

The same swap has to reach every other user of the old header. The bindings' desktop_only filter becomes desktop_keys, is_high_score becomes high_scores_need_points, and the sound style menu becomes sound_chosen_in_menu. The menu help hint becomes help_key_under_menu, and the radio label padding becomes padded_menu_items. Those radio constants are read once as the program starts, and that is worth a comment. Because the fields are assignable, tests can set them and restore them with a keeper, as the players-folder test will. In that test, that replaces skipping. Each condition has to keep its old polarity exactly. The pad-versus-keys test should expect c.want when keys are named and pad otherwise.